The vault password change tests cover the happy path and a lock during the device store's prompt. They do not cover the case where another device changes the vault password in the window after this device has read the key ring and before it sends its own change. In that case the server's compare-and-set should refuse this device's change. The user should see "A senha do cofre foi alterada em outro aparelho. Sincronize e tente novamente." Nothing local should move: the key ring in memory, the saved record and the vault cache stay as they were, the vault stays open, and no writes are pending. This race needs a test that pins that behaviour down.

The existing tests in this class drive `state.vaultPasswordChange().saveNewPassword(...)` through to completion and check the resulting key ring, saved record and cache. Going by the flow the test expects, the change first fetches `/vault/keys`, then derives a new key off the UI thread, then PUTs to `/vault/password` with an `expected_revision`. The interesting race sits between that GET and that PUT. Nothing in the current tests stops the change at that point, so the refusal path and its message are unpinned.

To open the window deterministically I want to stall the change right after its key read. The key derivation probably runs on `QThreadPool::globalInstance()`. If I fill every worker (`maxThreadCount()` of them) with tasks blocked on a `QSemaphore`, the change cannot progress past deriving the key. I can tell it has reached that point by counting "GET /api/v1/vault/keys " entries in the server log and waiting with `QTRY_COMPARE` until there is exactly one more. Patching a timing hook into production code would be the alternative, but starving the pool needs no production hook. The cost is that the other device's work must not need the pool. `state.crypto().changePassword` is called directly on the test thread, and the API calls are awaited there, so that should hold. If any of them do use the pool, the test will hang, and that is worth a look.

While the workers are held, I play the other device. I read the keys with the same session, rewrap the ring under a different password using the current root key, and PUT it with the fetched `credential_revision` and a fixed operation id. Then I release all workers and wait for the outcome text. I call `pool->waitForDone()` before inspecting state, so no stray task outlives the test.

The assertions cover both sides. On the server, the key ring must be the other device's. Locally, I snapshot `keyring()`, `savedRecordOf(device)` and `VaultCache(...).read()` beforehand and require them unchanged. The vault must still be open and `pendingWrites()` must be zero. That proves the refused change wrote nothing and left nothing queued. The test needs the `QSemaphore` and `QThreadPool` includes. Production code may need adjusting only if the mismatch currently maps to a different message, which still needs a check.